Opening a file that is not a valid measurement file should fail visibly and cleanly, but today it does not. An empty file, one holding only "FIN", or one with no "FIN" line shows no error at all. Even so, its name goes to the top of the recent-file list and into the window title, as if it had opened. A file whose read fails partway is not reported as unreadable either.

What is wanted: every file that does not open says why. It is either a format error, too many points, or a file that cannot be read. Nothing is shown and no graph is drawn. The title returns to plain "ZEPHIRAK", and the recent-file list still holds the file opened before, with nothing added.

Right now, when a bad text file is opened, the store may take some lines, but nothing lands in the table or the graph. The only message comes when the line count goes past what a run of 4000 intervals can hold, and that case reports ERR_NOMBRE_POINTS. The other failures end quietly. The title and the recent list are then updated as they would be for a good file, so "bad.dat" becomes the first entry in nom and the title reads "ZEPHIRAK - BAD.DAT". The packed reader does the same, and a packed file with no records passes without any message. To a user, a failed open looks like a file that opened but happens to be empty. The recent list also fills up with files that cannot be opened.

The probable cause is that the opening path records the file in the title and the recent list before it knows the reading worked, or without checking at all. Every reader needs to report success or failure back to that path. Only a success should rename the window and push the name onto the list. A failure shows exactly one error box, clears what was shown, and sets the title back to plain "ZEPHIRAK". The lines read can stay in the store, so NombreMesure after a failure still equals the number of lines read, capped at 4001 in the overlong cases. I would rather settle this in one place than patch each reader's error branch to undo the title. Doing it per reader would leave the two readers free to drift apart again.

There are three kinds of failure, and each keeps its own code. A file that reads but holds no usable record is ERR_FORMAT_FICHIER. That covers empty input, "FIN" alone, no "FIN", binary garbage, and a first line that looks like a data log but is followed by no complete record. Too many lines is still ERR_NOMBRE_POINTS. A read that fails is ERR_OUVERTURE_FICHIER, whichever reader takes the file. Reading /proc/self/mem fails from its first byte, which makes it a handy real-world case. A symlink named "mem.fmd" pointing to it sends the same failure through the packed reader. So a read error must not be hidden as end-of-file, or the case would fall back to a format error.

The packed reader's bad cases all move to ERR_FORMAT_FICHIER, including the "NoRecords" case that says nothing today. Its tests change alongside these in the same way. They first open a good file, then the bad one, and check that the title is plain and that nom keeps only the good file. The sibling tests also cover settings and saves against FIFOs, devices and size limits, so this fits a wider effort to treat unreadable files as failures and not as odd data.

The tests must open a good file first. Otherwise "the recent list keeps the earlier file" cannot be told apart from "the list is empty". After that they clear the popups so that only the bad open's boxes are counted. They pin down a single error box with the expected code, no data type set, no rows, an inc of zero, and no plots on the graph. They also check NombreMesure as described, the plain title, first.dat still in nom[0], and nom[1] empty. The unreadable-file test loops over both the direct path and the symlink, under SCOPED_TRACE. It needs unistd.h for symlink.

One edge case is the cleared display after a failure. The title drops the earlier file's name, and the data rows go to zero. So a failed open replaces what was shown before instead of leaving it in place. The tests state this outright, so the display will not quietly keep stale data.